A divided HTML export writes its pages one after another straight into the chosen folder. If a page cannot be written partway through, the folder is left as a mix of new pages and pages from an earlier export. A long export also shows no progress, cannot be stopped, and waits on the disk once per page, which makes large documents slow. The export should report progress and allow the user to cancel. A failure or a cancel should leave the old main page and the old divided pages exactly as they were, with no stray files, and a cancel should not count as an error.

Today THtmlExport::Write takes the tree, the target path and the divide flag. It probably writes and flushes each page in turn, so any error after the first page leaves a half-replaced set. There is also no hook through which a caller can show progress or stop the work. I want Write to accept a progress callback that receives the number of pages done and the total, and returns whether to go on. The GUI can then drive a cancellable progress dialog and the CLI can simply pass a callback that always continues.

To make the result all-or-nothing, I plan to write every page to a temporary file beside its target first. Only when all of them are written and the callback has not asked to stop do I flush once and move them into place. I prefer this to backing up the old pages and restoring them on error, because it needs no undo path, and it gives the single disk wait the CLI test expects. The subtle case is a target name that is taken by a folder. If that only shows up during the final renames, book.html or book0.html could already be replaced. So I need every target to be known usable before anything is moved. On failure or cancel, each temporary file has to be removed.

The test should divide a three-chapter document, so the callback sees a total of 4, over a folder that already holds an old book.html and book0.html. I want two cases. In the first, book1.html is a folder, and the export must fail with an error text. In the second, the callback returns false at item 3, and the export must fail with no error text. In both cases the old files should keep their bytes, the directory listing, hidden files included, should hold only the old files plus any occupying folder, and progress should have been reported at least once.